The installer can read a Wine prefix's parsed system.reg, but nothing lets the program look up HKEY_LOCAL_MACHINE keys and values in it through the ordinary registry interface it uses on Windows. We need that lookup to answer the way Windows answers a 32-bit program. In a 64-bit prefix, a request for "Software\X" must come from "Software\Wow6432Node\X". Names arrive as the program's Windows-1252 text. Access requests should always be granted, as Wine grants them to the prefix's owner. Without this, the installer cannot find existing installations or settings when it runs against a real Wine prefix.

Today WineRegistryFile::parse builds a tree of WineKey nodes from system.reg and records whether the prefix is 64-bit (is64Bit_, false when no arch line is given). The program only talks to registries through the Registry and RegistryKey interfaces from platform.h: openLocalMachineKey, queryValue and readValue. Nothing adapts the parsed file to those interfaces, so the parsed tree cannot be used. I'll add a Registry implementation over a shared_ptr<const WineRegistryFile>, plus a small key class that holds a reference to a WineKey. The key class also keeps a copy of the shared_ptr so the tree outlives every key handed out. Its queryValue reports the stored type and the data size. Its readValue returns the data cut to the requested size with substr, so a short buffer request gets a prefix rather than a failure.

The 32-bit view is the one subtle part. Rather than make every caller know about Wow6432Node, I'll rewrite the path once, and only when is64Bit() is true. The rewrite matches "Software" as a whole path component without regard to case, so "SoftwareX" is left alone. It does not redirect again when the rest already begins with Wow6432Node, and it handles bare "Software" by turning it into "Software\Wow6432Node". The path keeps the caller's own spelling of "Software". That works provided findKey matches names without regard to case, which I still need to confirm. The access argument is ignored on purpose, to match Wine granting everything to the owner.

Names from the program are Windows-1252 while the tree holds UTF-8. So both key paths and value names pass through cp1252ToUtf8 before findKey and findValue. The conversion happens after redirection, which is fine because the inserted text is ASCII. The header needs platform.h for the Registry base and a declaration of the new class with a comment describing the view.

Tests should cover: a 32-bit prefix reading "Software\X" directly; a 64-bit prefix reading it from Wow6432Node; paths already under Wow6432Node and keys outside Software being left alone; "software" in lowercase and "SoftwareX"; a missing key returning nullptr and a missing value returning nullopt; readValue truncation; and a value name with a non-ASCII Windows-1252 character.